When "Show trends" is chosen again for an account whose trends window is already open, a second window opens. The first window stays as it was and misses mail archived since. Choosing it again should bring the one open window forward, refreshed with the archive as it is now.

Today showTrends, once the display connection is open, builds a new frmTrends parented to the main window and calls Form_Load on the bounce connection. The window is shown if that succeeds and deleted later if it fails. Nothing looks for a window already open for that account, so windows pile up and each shows a frozen snapshot. I will search the main window's direct frmTrends children for one whose account matches, which means frmTrends needs an accessor for its account name. If one is found I reuse it and run Form_Load on it again, then show, raise and activate it.

On failure I delete the window only if I just made it. An open window stays, since Form_Load has already shown the error box. Form_Load must cope with being called twice, redrawing its charts rather than adding to them, and its comment should say so. The test should archive more mail after the first open, call show again, and check three things: the same window comes back, the bars now include the new bounce, and only one frmTrends child exists. Test entries need distinct server ids across calls, so the id should come from the message text, not from a per-call counter.